Saving a theme is slower than it should be. The wizard's vl.inf, the cab wizard error log and the encoded preview images are all scratch files that get rebuilt on every save, yet each one is written with durable, synced commits. Only the theme file itself needs to survive a crash. The scratch files should be written plainly, without paying that cost.

Today SaveInfFile writes vl.inf through QSaveFile. That means a temporary file, a sync and an atomic rename in commit(). Success is open, then a full-length write, then commit(). Nothing relies on the atomicity here, because the file is regenerated every time the wizard runs. A plain QFile with open plus a check that the whole text was written is enough. The comment should say the file is scratch, so nobody later "fixes" it back. Without commit(), the data is written when the QFile destructor closes the file. A close-time failure would therefore go unnoticed, which I accept for a scratch file. The error path is unchanged: PathFileAccess if the folder exists, otherwise PathNotFound. The QSaveFile include can go.

The same pattern needs changing in two other places. One is the cab wizard error file. The other is the theme image encoding. SavePng and SaveJpeg write to a path themselves, so I'll add EncodePng and EncodeJpeg to return bytes and write those through a small unsynced helper. A test should check that vl.inf gets the full text, and that a missing folder still reports PathNotFound.